In the object viewer, each object's label sits 12 m beside the object and is large. When objects are close together, neighbouring labels cover each other and it is hard to tell which label belongs to which object. I want a second, small label standing just above each object, coloured like its box, on its own topic per radar. It should be switchable with a `label_markers` parameter and on by default.

Right now the viewer class holds publishers for the boxes, the static and dynamic info texts, the signboards and, when `box_markers` is 1, the boxes as CUBE markers. The only label text is the big info marker shifted sideways by kLabelShiftY. I'll follow the box-marker pattern. The header gets a labelMarkerPub_ and a labelMarkers_ flag defaulting to 1. The constructor reads `label_markers` and advertises `Label_markers_<radar>` only when the flag is 1. show() publishes only when the publisher is valid. I'm not adding a parameter for shifting or shrinking the existing labels, because the big ones stay as they are for current users.

ObjectDisplay needs a labelMarkers array, filled wherever an info label is pushed. That way signboards get one and unlabelled objects get none. Each small label reuses the big label's text and id, uses the dynamic or static label namespace and the same 0.08 s lifetime, and sits above the object's top. A test should check that the count is three of four objects in both input forms, that text and id match, that x and y match the object, and that the scale is small, the height is above the object but below 3 m, and the colour is opaque.